When saving a spellbook, or exporting it as CSV, over a file that already exists, the last step puts the new file in place of the old one. That step can be refused on its own, for example in a shared sticky folder such as /tmp where the old file belongs to another user. In that case the user must get the usual "cannot be saved to" or "cannot be exported to" message naming the path. The old file must stay exactly as it was, and no stray temporary file may be left behind. The book must still be marked as changed. We need this guaranteed and covered by a test.

The book window tests already cover a failed check and a bad file. In those, `m_savePath` points where the book goes, `generate()` gives an edited book, and every message box lands in `m_messages`. What is not covered is a save in which everything succeeds except the final replace. That is the worst moment to fail: the new content is fully written, and the old file is about to vanish. If the writer then quietly writes over the old file, or leaves its temporary copy lying around, or clears the modified mark, the user either loses last week's book or believes the new one is on disk.

The hard part is producing that exact failure on a real filesystem. A read-only folder does not work, because it refuses the temporary file up front, and that is a different path. A sticky, world-writable folder (mode 1777, like /tmp) holding an old file owned by another user does the job. Creating the temporary file is allowed. Renaming it over, or removing, a file I do not own is refused. Root ignores the sticky bit, so the test has to start as root to give the old file away and then run again as "nobody" for the actual save. I use the `unprivilegedCanRun` and `rerunAsUnprivileged` helpers for this. The folder goes to the child in `TOMEWRIGHT_STICKY_FOLDER`, so the same test function serves as both parent and child. When not root, or when "nobody" cannot reach the test binary, the test skips rather than fails.

There are a few setup details. `QTemporaryDir` makes its folder private to the owner, so the base folder needs owner rwx plus other r-x, or "nobody" cannot get into the shared folder inside it. `QFile::setPermissions` has no sticky bit, so I run `chmod 1777` through `QProcess`. I deliberately make the old file 0666. That way a writer that falls back to writing in place when the rename fails would succeed, and the check of the old file's content would catch it. Whatever does the writing probably needs a look on exactly this point: a failed replace has to end as an error, with no fallback to writing in place.

The child sends the keys, Ctrl+S or Ctrl+E, through a data-driven table, since both Save and Export as CSV go through the same kind of replace and each has its own message. It expects exactly one message. That message has to start with the prefix for that row, with the quoted path filled in. Only the start is compared, because the reason after the colon comes from the system and can vary. Next the test reads the old file back and compares it byte for byte. Last, the window must still report `isWindowModified()`, because nothing was saved.

After the child finishes, the parent lists the shared folder, hidden entries included. It expects only the original file name. This catches a temporary file that is left behind after the refusal, including a dot-prefixed one.

If the test shows a leftover temporary file, or a cleared modified mark, or any message other than the expected one, the save and export code needs changing too. Probably it must discard the temporary file on failure and leave the modified state alone until the replace succeeds. I will check that code against the test rather than assume how it behaves now.